The traffic item in the system tray draws a picture as wide as its layout, while most trays only show square icons. The picture comes out squeezed or cut off. Before the router's first answer the item shows nothing anyone could click.

The traffic window also cannot tell "still waiting for the router" apart from "this router's firmware has no traffic counters". It does not show its scale and legend until the figures arrive.

Wanted:
- A square tray picture that stays readable at small and large panel sizes, with upload and download rows and short rates.
- The full rates in the tooltip.
- A visible placeholder before the first reading.
- A window that says plainly whether it is waiting or whether the router offers no figures.
- The window's scale and legend laid out in both English and German.

Today the status item renders an image of `length × 22`, where `length` follows the chosen layout (labels, graph, or both). The title text widens that image, and the tests check exactly this: the image size equals `(length, 22)`, and the image width grows with the title. The pixel probe that follows the newest internet sample sits at (40, 18), at the right end of a wide download half. The label checks only look at the left 54 columns. In the window, `pieData()` stays empty until an answer arrives, and nothing records why the chart is empty.

The root problem is that trays on most desktops give an item a square slot, so a 144-pixel strip is either scaled down to mush or clipped. I'd rather make the picture itself square than negotiate a wider slot, because that negotiation is not portable.

The new picture has two rows:
- the upper row for upload bars in the `us_realtime` colour;
- the lower row for download bars in the `ds_internet` colour.

The newest reading is the right-most bar, so the probe moves to (20, 21). Rates must fit into a few pixels, so a `shortRate` helper abbreviates them. Per the cases I want fixed, 0 becomes "0.0", 8.8 becomes "8.8", 350.4 becomes "350", 999 becomes "999", 1234 becomes "1.2M" and 25300 becomes "25M". The full rates, including "kbit/s", and any title text go into the tooltip instead of widening the image.

For the window I'm introducing a `TrafficFigures` state of Waiting, Shown or NotOffered, decided by `TrafficMonitor::figuresInAnswer` from the query's values:
- no answer, or fewer than all nine values, keeps it at Waiting;
- all nine values give Shown;
- any value carrying the router's "er" mark means NotOffered.

I keep "no answer" separate from "unknown" on purpose. A router that merely fails to reply must not be declared unsupported, so after a NotOffered result an empty reply must not emit `figuresChanged` again. The chart's `statusText` maps to `trafficWaiting` or `trafficNotOffered` and is empty once figures show.

Edge cases:
- Before the first reading the renderer gets `std::nullopt`. It should draw two neutral baselines, grey with red equal to blue, even when the colour callback would return red. They have to cover at least a full row each on both light and dark panels, so the item stays visible and clickable.
- On a dark panel the rates should be light, on a light panel dark.
- Pictures at 22 and at 48 pixels both need real coverage, not a speck.
- German strings are probably longer, so the legend must be at least as wide as its size hint.
- The poll-timeout test also changes meaning. The first poll now logs in, and that login reads the user list through a query too. So the count of queries has to be taken after a successful first poll. When the router then holds a poll, the charts keep the data they had rather than staying empty.

Around this, the status item view needs a `picture(size)` entry point, the window needs a legend and a status line, and the fake box needs a demo configuration. Other tests that relied on the wide image probably need a look too.

The tests should pin down:
- the square size;
- the upper and lower rows in their colours;
- the tooltip's full rates;
- the baseline placeholder;
- the `shortRate` table;
- the `figuresInAnswer` table;
- a single `figuresChanged` when counters are missing;
- against the demo router, that the state is Waiting and the legend is visible before the first answer, and that over three polls, each one a poll interval apart, the `ds_internet` and `us_low` series move four samples back with new ones in front, with `max_ds` at "2500000".